The playback benchmark's numbers can't be trusted as they stand. With four panels, the window is never made big enough to hold them all, so some are never painted and the per-panel cost comes out too low. The ffmpeg peak memory it prints also counts this process's own size, because a spawned child's resource usage includes the parent's footprint at the spawn. The ffmpeg baseline runs only once, before either measure. The benchmark should give honest numbers for one and four visible panels, a fair peer baseline and a true peer peak memory. Where ffplay is installed, it should also show what that player costs to display the same file.

Right now the benchmark creates a wxFrame and shows it without ever sizing it. Then play_in_panels lays out one or four player panels inside it. In the four-panel run, any panel that falls outside the frame's client area is never painted. The screen work we want to measure is skipped for that panel, so the CPU seconds per panel look better than they are. I'll size the client area before showing the frame: 640 by 360 for one panel, twice the width when there are more, and twice the height too when there are more than two. That fits a two-by-two grid, and every panel meets the same painting cost a user would see. This matters more now that the video screen writes each picture into its back buffer in place, because painting from that surface is part of what I want the numbers to reflect.

The peer baseline has two faults. The ffmpeg run with -re happens once, before the loop, and both panel counts are compared against that single figure. The machine's load changes over the run, for example after the toolkit has warmed up or after the first playback. So I'll run ffmpeg again just before each measure, so that each ratio compares runs made under about the same conditions. The second fault is that peak_kib(RUSAGE_CHILDREN) reports ru_maxrss for the children. For a spawned child that figure can include this process's resident size at the spawn. By the four-panel run this process has a GUI toolkit and decoders loaded, so the number mostly measures us.

Summing rusage can't separate those two sizes, so instead I'll read the child's own high-water mark while it runs. run() will poll waitpid with WNOHANG every 50 ms. Between polls it reads VmHWM from the child's /proc status file and keeps the maximum. VmHWM is already a high-water mark, so a coarse poll loses little. The last reading before the child exits is as close as I can get without tracing. Once the process has exited or been reaped, the file is missing or has no VmHWM line. The reader then returns 0, and taking the maximum leaves the earlier reading intact. The exit is noticed up to one poll late, which costs nothing because CPU time is still charged through RUSAGE_CHILDREN. With peak_kib now only needed for this process, it can take no argument and use RUSAGE_SELF.

I'll wrap the peer measurement in a small helper that returns both the CPU per second of video and the peak. It uses a negative CPU value to mean the tool did not start or failed. The panel loop treats any CPU at or below zero as a failure. The failure line will then say whether ffmpeg did not run or our player did not reach the end, instead of blaming playback for both. The ratio no longer needs its zero guard, since that case is reported and skipped.

For scale I'll also run ffplay on the same file at 640x360 with -autoexit, after the panel runs, and print its CPU and peak memory. ffplay is often not installed on a build box, so its absence or failure prints a note and does not change the exit status. Only ffmpeg remains required. Like our panels, it needs the display that scripts/bench provides, and SDL_AUDIODRIVER=dummy where there is no sound device.

This is a benchmark, not a test, so what I need to check is its behaviour. A run through scripts/bench should print both panel lines with ffmpeg peaks at a plausible size for ffmpeg alone, well below our own peak. Running it once without ffplay on the PATH should show the "not installed or failed" line and still exit with status 0.